When the patient chooser opens during an import, closing it in any way other than pressing "Ne pas importer" refuses the report. That covers Escape, the window's close box, and confirming an empty list. The report is then marked "Patient inconnu" and rejected. A key pressed by accident should not throw a report away. A report closed without an answer should stay in the import folder and be offered again at the next import. The "Ne pas importer" button should be offered for every report, not only provider reports.

Today askUser turns every non-chosen result from showModal into ResultDoNotImport. Its callers, confirmInWindow and noRow, then call declined(), which adds the "Patient inconnu" result line, and they return kDeclined. So the window's close box and Escape are treated exactly like an explicit refusal. In noRow, "Ne pas importer" is only visible for provider reports, which left closing as the only way to decline a plain file. I want askUser to pass ResultDoNotImport through unchanged and map anything else to ResultCancelled. declined() becomes unanswered(result): it writes the result line and returns kDeclined only for ResultDoNotImport, and otherwise returns a new kLeftWaiting (-4) without writing any line. For that to work, noRow has to show bDoNotImport unconditionally, otherwise plain files could never be declined at all.

The importer, which sits outside this header, must treat kLeftWaiting as "leave the whole file and its attachments folder alone", and that handling still needs checking. The header comments for identify and askUser need updating too. Tests should pin down the following. A closed window yields kLeftWaiting with no result lines, including in oneCandidateDifferingIsConfirmed. In noRowWindow, "close" produces no lines and "Ne pas importer" is always offered. At import level, a first Escape leaves the file untouched with nothing stored, and a later "Ne pas importer" rejects it to the ".rejete" file.